When a processor answers a query too late, after the exchange has already timed out, that late reply is still parsed and changes what the program reports. It can flip a timed-out query to success, or be taken as the answer to the next command. This happens over both the serial line and Ethernet. A late reply should change nothing, and each new command should be judged only on the answer that comes after it is sent.

Today ParseReply skips a reply only when m_replyStatus is Aborted. After a time-out the status is NoConnection, so a reply that trickles in afterwards still gets parsed. It sets the status to Ok and updates state such as the current library. The existing test even pins this behaviour down ("LateReplyIsParsedWhenItArrives"). Worse, neither SendSerial nor SendEthernet clears what is already waiting before it writes. A stale line sitting in the serial receive buffer or the TCP line queue would be read as the answer to the new command. I'll tighten the guard so ParseReply drops anything that arrives while the status isn't Pending. That covers time-out and Abort alike. I'll also flush pending input at the start of each send.

For serial that means the port's DiscardInput plus clearing m_receiveBuffer, since a partial reply may sit there. For Ethernet the TCP client interface needs a new method to drop whatever has arrived and not been read, complete lines or not. The Qt client clears its line splitter and, only when the socket is open, skips the socket's available bytes. I'll hold a reference to the TCP client in SendEthernet rather than asking the transport for it repeatedly. The replacement test runs over both transports. The first reply comes after 3000 ms, so the query reads NoConnection. After it arrives the status stays NoConnection and the library stays 0. A second query then gets its own reply of 45 and reports Ok.